Formatting a whole document and formatting it node by node through DocumentFormatter run on separate code paths. The buffer reservation is duplicated, and the two paths decide top-level spacing differently, so their output can drift apart. Both should share one path and always give identical output.

Right now `format` builds its own `Formatter`, reserves roughly the size hint plus a quarter plus 16, calls `nodes` and then `finish`. `DocumentFormatter` repeats that same reservation in its constructor and has its own `start`/`node` logic. That logic decides whether to apply `top_level_spacing` by checking `levels_.empty()`. So the two entry points can disagree about spacing, and any fix to one path has to be copied to the other. I will make `format` a thin wrapper: it constructs a `DocumentFormatter` with the size hint, feeds it each node of `doc.nodes()`, and calls `finish`. The sizing comment moves into the constructor, and only one reservation remains.

For the top-level test, I will ask the `Formatter` itself whether it is at top level instead of relying on `levels_`. `levels_` only records the groups that `DocumentFormatter` has opened, so it probably misses nesting that the formatter handles inside a single node. `levels_` stays for indentation, and I will reword its comment to say that. Tests should check that whole-document and incremental formatting give byte-identical output, including spacing after block-kind top-level nodes, nested groups, and an empty document.